Large files are compressed through a single stream on one thread, so adding a big file to an archive cannot use several cores. The host should be able to ask the plug-in for block-wise deflate that threads can run in parallel. It should still work with plug-ins that lack it.

Today the host declares three bound classes in BoundClass: ZStream, ZStreamReader and ZStreamWriter. It reports version 5.5 to the plug-in. From that version on the plug-in registers all three stream classes. A single ZStream keeps its state between calls, so one file's compression is tied to one thread. To split a file into blocks, each thread needs a stateless call. That call takes a dictionary from the input before the block and returns raw deflate bytes ending on a byte boundary, so the blocks can be joined.

I add kZStreamBlock to the enum and raise kVersion to 5.6. Plug-ins gate registration on the reported version, so 5.5 hosts keep seeing only the three classes. The binding table needs a ZStreamBlock spec with Deflate, LastError and a CRC getter. The wrapper still needs Available() so callers can fall back to plain ZStream. The registration tests should pin down the version boundary: 5.6 gets all four classes, 5.5 gets the three old ones, and the lower versions are unchanged.